tarnelctl's usage errors are uneven today. They say "Unknown subcommand …" or "Unknown keystore subcommand …", offer no near-miss suggestion, end with a generic "Run with --help for more information.", and under --json produce no JSON reply. Usage errors should have one form: "tarnelctl: <what is wrong>", a "did you mean …?" hint when a name is close, and a pointer to the exact "--help" that helps. Under --json, wherever the flag stands, the error should also be a single JSON object. Separately, every text meant for people should escape terminal control characters, including C1 and DEL, and not only values the tool checks itself.

Today the conventions test only checks that "frobnicate" gives "Unknown subcommand 'frobnicate'; the subcommands are capacity…" and that "keystore wipe" gives "Unknown keystore subcommand 'wipe'", both with exit code 2. The CLI test only checks that the error mentions "Run with --help for more information.", which says nothing about which help is meant. Under --json a usage error is plain text only, so a script that always reads stdout as JSON gets nothing to parse. A misspelt command or option gets no suggestion either.

I want one shape for all of them. Stderr holds "tarnelctl: " plus the message, then "Run '<scope> --help' for usage.", where the scope is the deepest command that was recognised. That means "tarnelctl" for a bad top-level word, "tarnelctl keystore" for a bad keystore command, and "tarnelctl capacity" for a bad option once capacity is known. Stdout stays empty in text mode. I am pinning the whole stderr with EXPECT_EQ rather than HasSubstr, because the format is exactly what is being settled. Near misses get "did you mean '…'?", as with craete, shw, exprot and --jsn. A word with no close match lists the commands, and that list now includes doctor and help. The same holds after "help": "help exprot" is the same unknown-command error.

The --json form is the harder part. I make it table-driven: each case runs once as written and once with --json inserted right after the first word. That puts the flag in awkward places, such as between "-o" and "json", between "help" and its topic, and between "keystore" and "shw". The parser therefore has to notice --json even when it comes after the token that fails. Stderr must stay identical, and stdout must be one object with exit_code 2, reason "usage", the same message, and neither ok nor changed true. Putting the text and JSON checks in one loop stops the two from drifting apart. The "-o json capacity" case also pins that an unknown option before the command still points at the command's help. Probably the parser keeps scanning to find the command before reporting.

doctor is a new command that, like the keystore commands, refuses --user. So the help test lists it and treats it like keystore for the "  --user USER " check, and its comment changes to match. Login output drops the session detail and reads "Logged in to cluster 'e2e-cluster' as operator." Elsewhere the tests now report changed:true on keystore writes. Setting the cluster to the value it already holds is probably a no-op now and may no longer rewrite the store. So the mode-warning test stores "other" to force a rewrite before checking that no warning follows.

For escaping, keystore show is the right place to test, because its values reach the printer unchecked. I need to decide exactly which bytes count. I escape C0 and DEL, and I escape C1 both as the UTF-8 pair (\xc2\x80 through \xc2\x9f) and as a bare byte 0x80–0x9f, since either can act as CSI on some terminals. Valid UTF-8 such as NBSP, é, € and a 4-byte emoji passes through unchanged. Other invalid bytes, such as \xff or a lone \xc2, also stay as they are, because they are not control characters.

The overlong "\xe0\x82\x9b" is the subtle case. The lead byte stays, and the 0x82 and 0x9b continuation bytes, left without a valid sequence, each get escaped. So the escape must not swallow a whole overlong sequence as if it were valid. The test writes an empty store, adds one key per case, and checks each "  sRowN  '<escaped>'" line.